The colour wheel control repaints itself synchronously on every property set, even when the value it is given is the same as the one it already holds. Setting hue, saturation, cursor size, a whole HSV colour or the control colour therefore forces an immediate, redundant redraw. When the colour panel and the bars drive the wheel repeatedly, this wastes work and can make the UI stutter. The wheel's setters should do nothing when nothing changes. Real changes should still redraw, but through Qt's deferred repaint.

Today SetH, SetS and SetCursorSize assign the normalised value (hue wrapped by fmod of the absolute value into 360, saturation clamped to 0..1) and call repaint() unconditionally. SetHSV does the same for two fields. SetControlColor always sets ownColor_, stores the colour and calls UpdateColor. UpdateColor rebuilds the circle with UpdateCircle(true) and then calls repaint(). Each call paints at once, even when nothing differs. The sibling controls are moving to the shared StoreChanged helper from the Setter header, so I'll include it and route the single-field setters through it. It probably compares the field with the new value, stores it and calls update() only on a change. Normalising before the comparison matters: a hue of 360 wraps to 0 and should count as unchanged against 0.

SetHSV touches two fields, so one StoreChanged call doesn't fit. I'll return early when both H and S match and otherwise assign and call update(). SetControlColor can skip the work only if the control already owns its colour and it equals c. Otherwise a first explicit set that matches the inherited colour would never mark ownColor_. UpdateColor must still force the circle rebuild, because the panel calls it after its own colour changes. Only its repaint() becomes update(). A test should check that setting identical values triggers no paint event, and that a real change, including a first own colour equal to the inherited one, still updates.